The organiser's once-a-second clock only reads the time and date. The minute processing that should follow a change does not yet handle several situations. If the clock is set back, reminders still ahead of the new time should come due again. A new day should bring the greeting, and a new year the new-year setup. Autosave should run after idle time. An ordinary reminder's pop-up needs its sound repeated while it stays up. A profile still saved under the default preferences name "myprofile.pro" should take its data file's base name when it is saved. Without this, reminders and yearly data go wrong across date changes.

The clock module now exposes the current time and date, the last processed time, lastprocessedminute, timeupdatepending, the inactivity and autosave second counters and the week strip. Its functions are readcurrenttime, readcurrentdate, currenttimehhmm, hour12ofhhmm, setweekdays, the tick timeupdatertimerTimer and processtimeupdate. That covers reading the clock. It does not cover the work a minute change has to drive: re-arming reminders after the clock goes back, the new-day greeting, the turn of the year, autosave, and repeating a reminder's sound.

I am keeping that work inside processtimeupdate and the tick rather than adding a separate scheduler. The tick already runs every second and the minute processing whenever the time or date changes, and they already keep the last processed state, so they can compare old and new. A few pieces of state have to be visible to other modules. These are soundrepeatseconds for how long an ordinary reminder's pop-up has been showing, and newdaygreetingpending and newyearpending for a greeting or new-year setup that cannot open yet. The press dispatch and deferred actions probably need to see or clear these flags, so they become externs here. The profile naming rule has to run right before any save, and autosave is one of those saves. I am declaring it in this header so the other save paths can call it too, but each of those call sites still needs a look.

There are edge cases to handle. lastprocessedminute includes the year, so a later minute count below it means the clock went back, even across a year end. The day table may still stand for last year while the new-year setup waits, or for next year after the clock goes back over a year end. The idle counters stop at 32767 instead of wrapping, so a long idle period does not turn negative. ampmtext is derived from the 24-hour hour even in military mode. I am also documenting each declaration so these rules are written down next to the state.

Tests should check several things. The idle counters must saturate at 32767. hour12ofhhmm must subtract 12 from hours 13 to 23 and leave 0 and 12 as they are. Setting the clock back must make later reminders due again. The naming rule must rename only a profile still named "myprofile.pro".